Several benchmark programs each keep a private copy of the same two helpers: one that builds a large body of ordinary numbered lines of text, and one that reads the calling thread's processor time. The copies have already drifted apart; the paste benchmark's generator pads line numbers to six digits and reserves a different margin than another benchmark's. Each benchmark should use one shared text generator and one shared thread-timer from the benchmark support code. That way the benchmarks measure the same input, and a fix to either helper reaches all of them.

In this benchmark, `ordinaryText(qint64)` builds text of "Line N of the notes: the quick brown fox…" lines with the number padded to six digits. `threadProcessorSeconds()` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is the only reason `<ctime>` is included here. Another benchmark has a near-copy called `linesOfText(qsizetype)` that pads to seven digits and reserves 80 extra characters rather than 100. A third file carries an identical `threadProcessorSeconds`. Three copies of code this small invite exactly the drift already visible, so results from different benchmarks stop being comparable.

I will move the line generator into a shared support header, `support/LinesOfText.h`, under the name `linesOfText`, because that is the name the other benchmark already uses. I will put `threadProcessorSeconds` next to `peakMemorySinceResetMb` and the other measurement helpers in the bench support code, with its declaration in that header and `<ctime>` moving there too. Here that means replacing the three `ordinaryText` calls in `pasteIntoTheEditor` and `throughThePane` with `linesOfText`, switching their size arithmetic to `qsizetype`, and dropping the local helpers and the `<ctime>` include. I still need to check that this file already includes the bench support header that will declare `threadProcessorSeconds`. If it does not, the build breaks.

The generated text will probably change slightly if the shared generator keeps seven-digit padding. Every line becomes one character longer, so a given byte budget holds a few fewer lines. Seven digits also stays aligned past 999,999 lines, which six-digit padding does not. Totals are still capped by the `text.size() < bytes` loop, so sizes stay near the requested megabytes. Numbers from earlier runs of this benchmark may shift a little, and that is worth noting when comparing. To verify, the paste and pane benchmarks should build and run, and a quick check should confirm that `linesOfText` returns at least the requested length, ending on a newline.